The public data store is becoming a contract that more than one store must follow: the in-memory one and others, such as one shared by processes. All of them have to treat values the same way. They must keep exact types and bits, put an integer into a 64-bit column as a 64-bit value, reject types a cell cannot hold, and read a missing or wrong-typed cell as a neutral value. Right now nothing gives every store one shared rule for these cases, so each store could drift. The value-type mapping also relies on fragile positional numbering.

Today the value helpers cover only a few things. TypeOfValue maps a HostValue to its VT_ code, DefaultValue builds a zero value for a type, ValueFromList reads an entry, PushValue appends one, and TypeFits decides whether a list type may go into a cell type. TypeOfValue and PushValue both switch on value.index() with bare numbers 1 through 6. That works only while the variant's alternatives stay in exactly that order. If someone reorders or inserts an alternative, TypeOfValue quietly returns the wrong tag, PushValue throws std::bad_variant_access or pushes nothing, and the compiler says nothing.

The store work is what pushes this now. MemoryPubDataStore keeps typed cells, and the store contract says values keep their exact types and bits. TypeFits already accepts an int list value for a VT_INT64 cell. So whenever that happens, something has to turn the int into std::int64_t before it is stored, or the cell's alternative drifts from its column type. Writes of a plain int into an existing cell have the same problem: a cell that holds int64 must stay int64. Reads need one shared rule too: a null pointer or the wrong alternative gives 0, 0.0f, no text, or an empty ObjectId. If each store writes these pieces itself, they will disagree.

So I am putting the shared rules next to the other value helpers, where every store can reach them. IsStorableType says which VT_ codes a column may hold. It accepts anything above VT_NONE up to VT_INT64 except VT_BYTES, which leans on the numeric order of the VT_ constants, and I still need to check that order. StoredAs widens an int only when the slot type is VT_INT64 and passes everything else through unchanged. AssignInt keeps a cell's int64 alternative when an int is written into it. IntOf, FloatOf, StringOf, WideOf and ObjectOf take a pointer, so a failed cell lookup can be passed straight in. The text getters return pointers into the variant, not copies. The contract's copy-out for text therefore has to happen at the store boundary.

For the index switches, I am moving to std::visit with a small local Overloaded helper, not to named constants for the indices. With one lambda per alternative, each tag sits beside its type and the dispatch no longer depends on positions. An alternative added to HostValue that no handler accepts becomes a compile error instead of a silent fallthrough. PushValue keeps doing nothing for monostate, and TypeOfValue still returns VT_NONE for it.

There are some edge cases. IntOf reads an int64 cell by static_cast to int, so large values are truncated. That matches what an int-returning query can give back, but it is a narrowing cast callers should know about. FloatOf does not convert ints, so a float query on an int cell yields 0.0f. StoredAs with a non-int value and a VT_INT64 slot passes the value through untouched; rejecting a mismatch is left to the caller's TypeFits check. The callers in MemoryPubDataStore and TypedTable still need a look to confirm they route writes through StoredAs and AssignInt.

Tests should pin down several things. TypeOfValue should return the right tag for each of the seven alternatives. A PushValue then ValueFromList round trip should keep both type and value, including int64. StoredAs should widen an int only for a VT_INT64 slot. AssignInt should preserve an existing int64 alternative and otherwise store an int. IsStorableType should reject VT_NONE and VT_BYTES. Each accessor should return its neutral result for nullptr and for a mismatched alternative.